The program-launching code in startProgramAt trips the project's static analysis: clang-tidy complains about a C-style array and about reaching a mutable global. The checks should pass cleanly without suppressing them file-wide. The launched program must still receive this process's environment and argument zero.

Right now startProgramAt builds a C array of two char pointers, the path copy and a terminating nullptr, and hands it to posix_spawn together with environ. A local extern declaration of environ sits next to the includes. The array trips the C-style array check. Both that declaration and the use of environ trip cppcoreguidelines-avoid-non-const-global-variables. I will switch to a std::array of two pointers and pass its data() to posix_spawn, which yields the same char* const* layout with the nullptr terminator. That means including <array>.

The environ use cannot go. posix_spawn needs an environment vector, and copying environ would only hide the same global. So I will keep it, put a NOLINT on that argument, and add a comment saying it is the C library's own global. I will also drop the hand-written extern. I expect a system header included above already declares environ, but that still needs checking on each target platform. The error handling stays unchanged. A test should check that the child really receives argument zero and the parent's environment, and that an empty path still throws ENOENT.